The IBKR broker handle can only place MARKET and LIMIT orders. Any stop order is refused as an unsupported order type, and there is no way to change a working order. Users want to place STOP_MARKET and STOP_LIMIT orders, with the stop price sent to TWS. They also want to modify a working order in place, for example to move a stop, while it keeps its own order id. A modify must apply the same checks as a new order. A bad id or a missing price must be refused before anything reaches the gateway, and a modify must not use up a fresh order id.

Right now `IbkrHandle::place_order` builds the `OrderTicket` inline. It accepts only the exact sides "BUY" or "SELL". It maps "MARKET" to "MKT", and maps "LIMIT" to "LMT" only when a limit price is present. Every other type is refused with "Unsupported order type: …". The time in force becomes GTC, IOC or DAY. The ticket has no field for a stop price, so stop orders cannot be expressed at all. There is also no modify entry point on the broker interface.

TWS changes an order when it receives PLACE_ORDER again with the same order id. So I will build modify on the same ticket rather than use cancel-and-replace, which would lose the order's place and open a gap. The validation and conversion move out of `place_order` into a shared `ticket_for(order, account)` builder, and `place_order` and a new `modify_order` both call it. That way a stop without a stop price, or a stop-limit without a limit price, fails the same way on both paths. The checks are "Stop price required for STOP_MARKET orders" and "Limit price required for STOP_LIMIT orders". STOP_MARKET maps to "STP" and STOP_LIMIT to "STP LMT", with the stop price in a new `aux_price`. The limit price is set only for LMT and STP LMT. Plain "STOP" stays unsupported, and lower-case words still do not trade.

`modify_order` first parses the id text and refuses with "Invalid order ID: x17" on bad input. It then builds the ticket, and only after that asks for the client. It sends the parsed id, never `next_order_id()`, and answers "Order 17 modified". The base `BrokerHandle` gets a default that refuses with "Order modify not supported", so platforms without a modify call tell the caller to fall back to cancel and place. On the reporting side, `OpenOrderReport` needs `aux_price` too. `order_from_ibkr` should copy it into `stop_price` for STP and STP LMT, so a modified stop reads back correctly. A 321 error on a modify is only a notice, because the order keeps working at its old values. That is worth noting in the header comment.

In the place-order table I will add a GTC stop-market, an IOC stop-limit and a stop-limit without a limit price. For every case the order probably carries a stop price of 99. The assertions must then check two things: `limit_price` is present only for LMT and STP LMT, and `aux_price` is 99 exactly when the wire type is a stop.

A dedicated modify test should check three things. The ticket is sent under id 17 with type STP, aux 98.95 and GTC. A following `place_order` still gets "Order 41 submitted", which proves no id was consumed. Neither an invalid id nor a missing stop price sends anything, so the count of placed orders stays at two.